Writing the finished package archive always goes through libzip. For ordinary packages that is more work than needed: each entry is handed over and rewritten. Archives whose sizes, offsets, entry count and names fit the plain zip format should be written directly. Large or unusual packages must still come out correct.

Today writeArchive(fd) writes the whole package through libzip. A stored Entry carries either a path, or its bytes in held; a spooled part carries an offset and a deflated length into the spool. libzip is still the right tool when zip64 records are needed, so I keep that route as writeArchiveThroughLibzip. In front of it goes writePlainArchive, which returns a three-way PlainArchive result. kTooLarge means a size, an offset or the entry count does not fit the plain format, or a name is not plain ASCII. The check has to happen before anything is decided or written, so that falling back to libzip starts from a clean fd. kFailed is a real error and must not fall back.

The Entry comment should also say that path is empty for held bytes. A test should pin down that a small package comes out byte-valid and readable. It should also check that a non-ASCII name, or an entry past the plain limits, still gives a correct archive.